This file has its own private helper for the length of one root pixel in a widget's logical pixels. Other widgets that lay out content in root pixels would each need the same conversion. It should come from the shared pixel-scale code so every widget measures it the same way. Separately, the wheel handler's variable names suggest the angle delta is a count of steps, which it is not, and should read honestly.

Right now `rootPixel` is a file-local function. It returns `1 / widget.devicePixelRatioF()`, and `paintInRootPixels` uses it so the strip fits in the 43 root pixels the manager keeps free above a group. That conversion is not specific to this strip. It belongs with `toRoot` and `toLogical` in the `corvane::PixelScale` namespace. There it can be declared against a forward-declared `QWidget` and defined where `QWidget` is included. Here I drop the local definition and write `using PixelScale::rootPixel;`, so callers keep the unqualified name and the old comment about root pixels stays, less its last line. I considered copying the helper into each widget that needs it, but that invites the copies to drift apart. The formula does not change, so painting should come out identical. A test could check that a widget's `rootPixel` equals the inverse of its device pixel ratio at ratios 1 and 2.

In `wheelEvent`, the value named `steps` is a raw angle delta, where one wheel notch is 120. I am renaming it to `delta`, taken from `angle`, and noting the 120 in a comment. The behaviour stays the same: the dominant axis still wins, and the scroll bar still moves by `delta * singleStep / 40`.